In the season results entry grid of the history window, a team's row still lets you type a score in its own column and saves it as a result of the team against itself. A one-team season is the clearest case. Typing into a self-match cell should do nothing, and saving should leave self-results unset, because a team never plays itself.

Today csg_SaisieKeyPress accepts any digit in the current cell and writes it, whatever the row and column. For the row of team i, columns 2j+1 and 2j+2 hold the score against team j, so the diagonal pair for row r is columns 2r−1 and 2r. When the key press arrives there, it should return before frappe_ is touched. bc_EnregistrerClick loops over every i and j and calls EcritResultat with whatever Buts makes of those cells. Because the diagonal is included, a value placed there by code, or left there by hand, becomes a self-result. I'd rather skip i == j in the save loop than clear the cells, so the grid stays as it is and only what is stored changes.

The test builds a season with the single team Alpha and shows it. It checks that typing "34" leaves cell (1,1) empty. It then writes 3 and 4 directly into the diagonal cells and saves. Resultat(0,0) should still be the unset pair (255, 255), which is the value I expect for a result never written; that assumption still needs a check in TSaisonStat.